The snapshot tool no longer fits the reworked platform seam. Installing the platform now takes a bundle of services by value, not a pointer to a platform object, and the run-state header has moved out of the shell into the view layer. The tool needs to build and render headless previews again.

Right now the snapshot tool's main builds a HeadlessPlatform and installs it with InstallPlatform(&platform). It also includes the run state from the shell directory. The seam has changed. InstallPlatform takes a PlatformServices value, and the X11 entry point and the Win32 test support already build one. The X11 main gets its base from headless.Services() and overrides a few fields. The run-state header now lives at view/run_state.h, and every other user has switched to that path.

The smallest fix is to install platform.Services() directly and change the include. The X11 main fills its own surface field, but the snapshot tool probably doesn't need to. I still need to check that HeadlessPlatform's services give OffscreenContext and UseBuiltInView what they rely on, especially the surface. The bundle keeps pointers into `platform`. Since `platform` lives for all of main, those pointers should stay valid.

A snapshot run that writes a PNG is the check that matters, since this code depends on the installed services at runtime.